The main controller carries the whole task list on its own surface. Submitting, clearing, removing, reordering, loading and saving tasks, the selection, the modified flag and the current task-list path are all controller methods, and taskList() hands back a bare container. This makes the controller wide and mixes task-list concerns with folder listing, jobs and preferences. The task list should be its own object, reached through the controller's taskList() and owning these operations and its state. The window wiring tests and the other tests should drive the task list through it, and behaviour should stay as it is.

At present the window wiring tests call controller->SubmitTask(RenameRecord(...)) directly. They read controller->taskList() as a plain sequence, using .empty(). The neighbouring tests do the same with ClearTaskList, SaveTaskListAs, LoadTaskList, SetTaskSelection, RemoveTask, MoveTaskUp, taskListModified() and currentTaskListPath(). The controller holds every piece of the task list, and taskList() only exposes the vector.

The need is structural, not a bug. Task-list state and operations sit together in the controller beside folder history, UpdateAttributes, DropPaths, ApplyPreferences and the job results, which makes the class hard to read and hard to test in parts. I want taskList() to return a real object. Its mutators keep their names (SubmitTask, ClearTaskList, SaveTaskListAs, LoadTaskList, RemoveTask, MoveTaskUp, SetTaskSelection). Its state is read through tasks(), modified() and path().

One alternative is to keep forwarding methods on the controller so callers never change. That leaves the broad surface in place and gives two ways to do each thing. Another is a free set of functions over the vector, but the selection, the modified flag, the path and the task-id seeding are state that belongs together. I prefer a single owner reached through the existing accessor name. Keeping the method names unchanged turns every call-site edit into a mechanical taskList(). prefix. Only the getters get renamed (modified, path, tasks), because "taskList" would be redundant inside the object itself.

The behaviour has to carry over exactly, and several observers depend on it. The window's modified marker and title have to follow task submission, and the command states have to follow whether the list is empty. UpdateAttributes has to be refused when there is no task, and the editor has to receive its "TaskRows" notification. The task-id sequence must still be seeded by a load and not again after a clear. So the new object probably needs to notify the controller, or the views directly, whenever it changes. I still need to check how the controller currently pushes rows and command states, so that nothing is lost when those calls move. The job also has to keep working on its own copy while the user edits the list mid-run, which means the copy has to be taken from tasks().

For tests, I'll update each call site in this file: SubmitTask returning 1 for a single task, tasks().empty() after the Clear Task List action, and the editor still getting "TaskRows" after a submit. The same goes for the history, update-attributes, snapshot and wired-command tests. Their existing assertions should pin the behaviour down unchanged. That covers the title marking, the refusal order, ClearTaskList keeping path() and the caption, the ids following the seeded sequence, and a dropped task file setting path() and loading one task.